The GUI tests build the app's windows afresh for each test. Creating the windows a second time in one process also reloads the XML window descriptions. Each test needs a fresh set of windows while the description resources are set up only once. Separately, the main window should be given the whole program icon bundle, not a single icon.

Today QuilletApp::CreateWindows calls wxXmlResource::Get()->InitAllHandlers() and InitXmlResource() every time it runs. Then it builds frmGalmer, frmCullWin and infobox. At startup it runs once, so that was fine. But a test fixture's SetUp now calls wxGetApp().CreateWindows() per test and TearDown destroys frmGalmer, so the handlers and embedded resources get set up again on every test. That is probably wasteful and may trip wx. I'll move the two resource calls into a free function that remembers, through a static flag, that it already ran, and have CreateWindows call it first. The flag is set only after both calls finish.

The function is still re-entered for each set of windows. I'm keeping the windows per call, since tests need a fresh set. While here, ProgramIconBundle() returns a bundle, so SetIcons is the right call rather than SetIcon. A test should create, destroy and re-create the windows twice in one process and expect both to work.